The desktop program shows every message, title and waiting caption coming from the layers below the windows in English only, even when a translation exists for the user's language. These texts should appear translated in the desktop program. The command-line tool vx63ctl and the tests should keep getting them exactly as written.

Today the Prompter base class keeps its default waiting caption as a plain QStringLiteral, "Reading the Settings". The messages from the lower layers are built the same way and handed to QtPrompter, which displays them as is. Qt's translation tools never see these strings, and nothing at display time looks them up. I can't call tr() in these layers: they have no QObject context, and vx63ctl and the tests need the untouched text. So I wrap each literal in QT_TRANSLATE_NOOP("Prompter", ...). That marks it for lupdate and still leaves a plain string at runtime. The translation itself happens in QtPrompter, for the message text and title and for the waiting caption, in both showWaiting and setWaitingCaption.

Some texts are joined with CR from several parts, such as a reason, a file name or a system message. For those I look up the whole text first, then each line separately, and finally try each line that has one to nine numbers again with them replaced by %1, %2 and so on. I also update the class comment to state this rule. A test should check that an untranslated text comes back unchanged, and that a line with numbers is matched to its placeholder form.